The self-test is hard-wired to the real clock and to the real meter thread. It polls for four seconds of wall time and sleeps between looks, so its output depends on how fast the machine lists and opens the receiver. Its behaviour can only be checked end to end, and then only loosely. I want the self-test's timing and its receiver start-up to be replaceable. Then a unit test can drive the loop look by look with fixed results, while the program keeps behaving exactly as it does today.

Today run_selftest lists devices and prints a heading for the first one. It then calls spawn_meter directly with a MeterStart built from that entry and the frequency. It loops while std::chrono::steady_clock says less than 4s have passed, sleeping 250ms per turn and printing a failure, an open line or a reading from meter_status. At the end it stops the meter, sleeps 400ms and prints "done". The clock, the sleeps and the thread are all baked in. That is why the end-to-end tests can only say "at least one reading" or, after this work, "readings that rise towards the level without passing it".

I plan to keep the existing three-argument run_selftest as the production entry point. It will build a steady clock and sleep pair, plus a starter that wraps spawn_meter with the nullptr it passes today. It then forwards to a new overload that takes the clock and the starter. Inside the loop, every now() and sleep goes through the clock, including the final 400ms. Meter creation goes through the starter with the same MeterStart.

I could add a single global hook or a template parameter instead. Plain function objects are easier, though: they keep the header simple and let a test supply a fake clock that advances on sleep. The header must declare the overload along with SelftestClock and MeterStarter, and it will probably need the meter headers this file stops including directly.

A unit test with a fake clock and a starter that fills MeterShared should pin down several things. The loop runs exactly sixteen polls. The open line appears once. A failed status prints its text. Stop and "done" happen last. A list with no entries behaves as before.